Starting the game, the main chat window takes longer to appear than it should. Before it shows, main() builds every hidden side window: the server host, the tally and spy lists, the phrases editor, the download window and the game-start window. The player sees none of these at that point. Help and about already wait until the player first opens them. The same should now hold for the rest: the main window should come up first, and the side windows should be built only once it is on screen, before the game starts. Asking for a side window before it exists should do nothing rather than fail.

Right now main() declares TServer, Ttallylist, Tspylist, Tphrases, Tdownload and Tgamestart as locals, fills a Tchat::SideWindows with their addresses, and calls chat.attach() before the window is ever shown. All of that construction happens before the first frame. Tchat already has a hook where the delay belongs: startOnce() runs once the window is up, removes its event filter, and calls startFromCommandLine(). Help and about are already late through setLateWindows, so the side windows are the remaining upfront cost.

I'll give Tchat an attachWhenShown taking a factory that returns SideWindows. It stores the factory, and startOnce() calls it, exchanging it out so it runs once, then calls attach() before startFromCommandLine(). That way the solo game still finds its host, and anything that connects in attach() is wired before the session starts. I keep attach() itself so callers that already hold their windows can still use it. main() needs owners that outlive the window, since the factory runs later. The scattered locals and the separate about/help unique_ptrs move into one struct of unique_ptrs in the anonymous namespace. Its make() keeps the historical order. Declaring that struct before chat keeps the windows alive past the main window, as help and about already were.

The edge case is a menu action fired before startOnce(). The pointers in m_windows are still null then, and showSideWindow() currently calls showCentredOn on a null window when it isn't visible. It should simply return on null. Other uses of m_windows that might run before attach probably need a look too, for example the connectSideWindows paths and any direct dereference from a slot.

The existing test for help and about becomes a broader test that the side windows are made late. It sets port 0 and a quiet reporter, and registers a factory into unique_ptrs. Triggering SpyList1 before show must not crash. Right after show() the server must not exist yet, then it should appear. The session should connect, showing the solo game runs on the late host, and the download window should be visible. Help and about must still be absent until their actions are triggered.